The save-leftover offer tests set file and package timestamps with a private helper that lives inside that one test file, along with its own POSIX includes. Other tests that need to date an item a given number of hours back have no shared way to do it, so the code would get copied again. The test file should rely on a common test-support facility for backdating items. A failure should name the path that could not be dated, and the tests should behave exactly as they do today.

Today the save-leftover offer test keeps a local Age function in its anonymous namespace. It reads the real-time clock, subtracts the requested hours, and calls utimensat with AT_SYMLINK_NOFOLLOW on both the access and modification times, asserting success. That is why the file pulls in fcntl.h, sys/stat.h and ctime. SetUp ages the drawing by 3 hours and the leftover and the partial save folder by 1 hour. One test then ages the leftover by 5 hours, so it ends up older than the drawing.

This dating logic is generic and belongs with the other file helpers in the testkit's TestFiles, next to WriteBytes and ReadBytes. I'll move it there under a clearer name, AgeItem. I'll keep the no-follow flag and state it in the header comment: it dates the item itself, a package included, never what a link points to. I'll also stream the path into the assertion message, so a failure says which item could not be dated, something the local copy never reported. The test file already includes TestFiles.h, so it only has to drop its own includes and the local function and call AgeItem at the four call sites with the same hour values.

A wrapper or macro would be a lighter alternative, but the helper asserts, so it has to stay a void function, just as WriteBytes does. The TestFiles implementation needs ctime added, and its header needs the declaration. No new test is needed. The existing offer tests, including the case where nothing is asked when the whole copy is older, are what confirm the helper still works.